When the sum of ayanamsha and tropical longitude is negative, ArcMinutes disagrees with RoundedPositionArcSeconds. The arc-minute it gives is not the one that function's result implies. Chart positions at or near an arc-minute boundary can then land in the wrong minute. ArcMinutes should match RoundedPositionArcSeconds / 60 for negative sums too.

ArcMinutes takes fmod of the ayanamsha plus tropical sum plus half an arc-second, lifts a negative remainder into the circle by adding 360, and scales to arc-minutes. It is meant to be the continuous value whose floor is RoundedPositionArcSeconds / 60. The rounding in RoundedPositionArcSeconds, as the comment now says, truncates toward zero before bringing a negative sum into the circle. Truncating a negative value toward zero moves it up, so the rounded result sits one arc-second above the floor that plain wrapping gives. I copy that behaviour here by adding 1/60 arc-minute in the negative branch only. I do not touch the rounding function, because changing it would move every stored position. Positive sums keep their old path. I also rewrite the doc comment so the asymmetry is explained.

A test should take negative sums whose wrapped value is just under an arc-minute boundary and check that floor(ArcMinutes) equals RoundedPositionArcSeconds / 60. It should also check a positive case to show nothing moved there. Callers that compare against minute boundaries probably need a look.